The mapping from a COM port number to its device (the registry value under the ComPorts key, falling back to /dev/ttyS<number-1>) is private to the serial port implementation. Other code that needs to know which device COM<n> refers to cannot ask for it and would have to copy the lookup. That lookup should be reachable from outside the port class, so every caller resolves ports the same way.

Today `DevicePath` sits in the anonymous namespace of the port's source file. It reads the value named `COM<number>` under `SOFTWARE\Quellix\Duzezevovivo\ComPorts` and returns it. If that value is empty, it returns `/dev/ttyS` followed by number minus one. Only `TAfComPort::OpenLocked` calls it. That call is inside a try block that turns any `Exception` into `EAfComPortCoreError(cannotOpen)`. Because the function is internal linkage, nothing else can use it. A copy elsewhere would drift the first time the fallback rule changes.

I keep the body exactly as it is and move it out of the anonymous namespace under the clearer name `ComDevicePath`. I declare it in the header next to `EAfComPortCoreError`, with a comment describing the rule. `OpenLocked` calls the new name and keeps its catch, so opening a port behaves the same way, including the `number < 1` check that happens before the lookup. I'm not wrapping the registry read in a new class, because one free function is enough. Outside callers get the raw `Exception` from the registry read, not the port error. A test should check that COM3 with no registry value maps to `/dev/ttyS2`, and that a value in the registry wins over the fallback.